When a write runs past the file size limit (ulimit -f, or a limit set by a service), the program is killed by SIGXFSZ. The user loses the session's edits, and the program never runs its release step. Such a write should instead fail with EFBIG and a stated reason, the same way a full disk is handled. Tests should check that the program itself handles this, rather than the test helper arranging it.

The test helper FileSizeLimit currently does two things. It lowers RLIMIT_FSIZE to the requested size, capped at rlim_max. It also sets SIGXFSZ to SIG_IGN and restores the previous handler when it goes out of scope. Because the helper ignores the signal itself, the tests for failed writes pass even though the real program never ignores SIGXFSZ. In actual use, the kernel sends the signal and the default action ends the process. So these tests hide the very bug they should catch. The fix belongs in the program, next to the file-writing code: a function that main() calls first, before anything is written. Ignoring the signal for the whole process is enough, because write() then returns EFBIG and the existing error path reports the reason.

Once the program handles the signal, the helper should only manage the limit. Its destructor restores just the rlimit, and it no longer needs <csignal>. The tests that use it, such as UnwritableDiskTest and the failed-backup test in the transfers tests, have to make the same start-up call the program makes. If they skip it, the process dies from the signal. That is the behaviour we want, since it shows a program without the call would crash. The tests should confirm that a write stopped by the limit is reported and that the old file is left intact.